The Windows dialog-answering test helper can only press yes or no as soon as it finds the message box. Some tests need the box to stay open while they do something else, such as checking state, killing a process or signalling, and only then decide which button to press. I want the helper to accept a third answer mode that leaves the dialog up until the test says which button to press. The wait must be bounded so a forgotten answer cannot hang the run forever.

Right now the helper works out `button` once from argv[2]: "yes" gives IDYES, and anything else gives IDNO. It launches the program and searches for a box with the given title owned by that program. When it finds one, it writes the box's text to the report file as JSON and posts a WM_COMMAND click straight away. A test cannot hold the dialog open. The only timing it controls is when it launches the helper.

I'll add "later" as a mode and make `button` non-const. "later" isn't "yes", so it falls through to IDNO, which becomes the default if no answer ever arrives. After writing the report, the helper polls for a file named answer.txt in the report's folder. It takes the folder by cutting the report path after its last slash or backslash. If the report path has no separator, find_last_of returns npos, npos+1 wraps to 0, and the path becomes just "answer.txt" in the current folder. That is acceptable. I use a file rather than a pipe or event because the test already shares the report's folder with the helper, and a file is the simplest thing the test can write. The report is written first, so the test can wait for it to know the dialog is up before it acts.

The loop polls 600 times with 100 ms sleeps, about a minute, then presses no. It reads up to 7 bytes into a zeroed buffer and checks whether they start with "yes". Anything else means no, and a trailing newline is fine. A test should write "yes" after seeing the report and check the program's exit status. It should also cover a "no" answer and a missing answer. I update the header comment and the usage text to name "later".